When a window opens inside the main area without choosing a position, the area places it as soon as it is added. The window then sets its own size in its load handler, and that first placement is never checked again. A window that sizes itself at load, as most do, can open partly over the area's edge and be hard to reach. Such windows should open fully inside the area. A window that sets its own position at load must still keep that position, even off the edge.

As I understand it, the area picks a spot for a new window when it is added, probably from the size the window has at that moment. Only afterwards does Form_Load run, and that is where most windows set their width and height. The spot was chosen for a different size. A window that grows at load can run past the viewport's right or bottom edge, especially when another window already sits in the area and pushes the chosen spot further in. Nothing looks at the spot again once the real size is known.

I don't want to clamp every window into the area after load. Windows that restore a saved position, such as the ones now going through WindowPlacement::restore, or that call setLeft themselves, have asked for that exact position, and clamping would override them. So the check after load should apply only when the window chose no position of its own. In that case the window should be moved so that its whole frame fits inside the viewport. I still need to decide what happens when the window is larger than the area; it probably gets pinned to the top-left. The part that needs care is telling "the window set its position" apart from "the area set it". This likely means tracking explicit setLeft or setTop calls made during load.

The test needs a self-sizing form whose load sets its size to 500 by 300 pixels and, when told to, also sets its left. First I open a wide tile 1000 pixels across at 0,0 to crowd the area. With no position given, the new window's host geometry must lie inside the viewport rect. Then I unload it and flush deferred deletes. With left set to 1100 pixels' worth of twips, the host's x must stay at 1100, over the edge. The static left value must be reset at the end so it doesn't leak into other tests.